Each test file sets up its own database the long way. Some use the register-test `Installation` helper with positional flags like `Installation(false)` or `Installation(true, 2)`. The rules tests use their own fixture. Others build a user, settings, open register, messages and clock by hand just to construct a `TF_Dane`. In the register tests, a second workstation on another workstation's data folder is opened by resetting the helper's database and wiring a separate data module. I want one shared helper so a test can state the workstation it needs by named options. It should also let a test open a second, read-only workstation on an existing folder without this duplicated setup.

The register tests now build `Installation` with bare positional arguments. I read `Installation(false)` as "without the edit right" and `Installation(true, 2)` as something that makes `p_w` 2, but a reader can't tell either from the call site. The same kind of setup shows up again in the rules tests through `RulesModule`, in the file-list test, and in the installation tests. The file-list test and at least one installation test each fill in a `CurrentUser`, `RunSettings`, `OpenRegister`, `ScriptedMessages` and `Clock` by hand before constructing `TF_Dane` and calling `open()`. The worst case is `ClosingWithoutTheEditRightFails`. There I make a reader `Installation`, throw away its database, open the writer's path again, and build a separate `TF_Dane` out of the reader's parts.

I'll move to a shared `Installation` header that takes a workstation description with designated initializers. Fields like `content`, `open`, `edycja`, `p_w`, `user` and `voivodeship` get defaults, so each test names only what differs. I prefer this to adding more constructor overloads, since positional booleans are the problem to begin with. For the second workstation, the reader starts with `Content::Nothing` and `open = false`. It is then pointed at the writer's folder through `db` and `settings.fd`, and opens its own module via `open()`. The test then gets the module from `d()` instead of holding a separate `TF_Dane`. One thing to watch is that `settings.fd` must match the database folder, or paths resolve against the wrong place.

Other suites have to switch over too. The rules tests can replace `RulesModule` with a constant office configuration for voivodeship 22, and use `m.path()` where they now use `m.f.path()`. The installation tests need a bare data folder with installed content, and their install date should come from the shared helper. The tests should still pin the same behaviour. A browse-only user gets read-only tables. A reader without the edit right still fails to close groups on the writer's folder.